Setter parameters across the schema widgets and the SQL builder are named inconsistently: some use `value`, some `images`, some `Index`, and constructors use `parent`. The project convention is `Value` for setters and `AOwner` for owner arguments. The block-switching setter in the SQL builder's private class also pulls in headers it no longer needs. I want names brought in line with the convention and dead includes dropped, so the code reads uniformly and builds with fewer dependencies. Behaviour must not change.

In the SQL builder's private implementation, `SetCurrentBlock(int Index)` ignores a request that is out of range or already current, and just refreshes the block bar. Otherwise it saves the DISTINCT state of the current block and swaps the design area and grid to the next block. It also resets the grid's column version and repopulates the table box. Only the parameter name breaks the `Value` convention the other setters follow. So I rename it to `Value` in the private method, in the public forwarding `TfrmZkSQLBuilder::SetCurrentBlock`, and in the header declaration. Every use in the body is renamed with it: the guard, the `FBlocks.at` lookup and the assignment to `FCurrentBlock`. The logic itself stays exactly as it is.

The same file includes `TSchemaSubItem.h`, `TSchemaDataEngine.h`, `TSchemaRunModel.h`, `TImageList.h`, `TStringList.h` and `TSchemaRelation.h`. These probably have no direct use here. Removing them is only safe if nothing in the file relies on them, directly or through another header, so a full build is the real check. If a symbol turns out to come in only through one of them, I keep that include rather than reach for a workaround. Elsewhere I make the same sweep. `TSchemaRelation`, `TSchemaText`, `TSchemaIcon` and `TSchemaTreeView` setters take `Value`, the widget constructors take `AOwner`, and `QFile` and `QHeaderView` includes that look unused go.

One loose end is the header's doc comment for `SetCurrentBlock`, which still says "Shows block Index". That wording needs a look so it doesn't name a parameter that no longer exists. Since this is a pure rename, no new test is required. Existing tests for block switching should still pass: out-of-range and same-index calls change nothing, and DISTINCT is kept per block across switches.